The picture's lines, text and arrow heads have one fixed size. On a large or high-resolution screen they are hard to read. The Vis menu needs commands to zoom in, zoom out and reset the zoom, with Ctrl++, Ctrl+- and Ctrl+0. Zooming should work like a browser: drawn elements grow, and the world window stays the same.

The Vis menu table, kVis, ends with the separator N7 and "Glat tegni&ng", which toggles smooth drawing. There is no way to enlarge strokes and lettering. Supersampling only smooths them; it does not change their size. Each menu row ties an item name to its caption, shortcut, hint and MenuCommand. So I add three rows with Danish captions and unique accelerators: "&Zoom ind", "Zoom &ud" and "F&jern zoom". They map to the new ZoomIn, ZoomOut and ZoomReset commands. I don't rescale the world coordinates, because the layout should stay the same and only the elements grow.

Several other places need the same additions. The enum needs the three commands, and the window model needs the three item states and a Zoom value. The binding table needs the item names, which must match the names in my table. RunCommand needs to call SetZoom, and SyncViewMenu needs to disable items at the limits of 1 and 4. Tests should check that the script accepts only values in quarter steps from 1 to 4. They should also check that zoom 2 at double the size, reduced by half, comes close to zoom 1.